When a stored pulmonary result names a doctor whose code the doctor code search no longer finds (for example, a doctor since removed from the list), opening the result and saving it unchanged loses that doctor. The window should still show no name for that doctor, but a save with no changes should keep the stored doctor's code in the result header.

Today, loading a stored result calls results::showDoctor with the header's DoctorID, the doctor text box and m_doctorCode. That function probably sets the code only when the search finds the doctor. For an unknown code, m_doctorCode therefore stays empty, and the next save writes an empty or different doctor into the header. The existing comment says as much: only a doctor the search finds becomes the result's doctor. The fix is to assign m_doctorCode straight from the header. showDoctor then only fills the display, and its code output goes into a local that is thrown away. I do not change showDoctor itself, because other callers probably rely on it clearing the code when a user types an unknown doctor.

The same loading logic exists in both ResultWindowFrame and frmResultVer3, so both need the change. The test for this file sets DoctorID to 'DGONE' on the master row and adds a stored result. It then opens the result window, reads txtDoctor and clicks Save. It should check that the shown name is empty, that the only message is the saved one, that there is still exactly one header, and that sp_pulmosearchresult still returns DGONE. The ZOB and NOREB layouts get the same check.